Tests that check a QUIC peer's last handshake repeat the same assertions each time: the SNI it received, the ALPN offered and chosen, and that QUIC version 1 was used. I want one shared check for this in the test helpers. That keeps the tests short and makes them all verify the handshake the same way.

The helper header already has `expectClosedByClient`, which checks a `QuicPeer` after a test and reports the code on failure. Handshake details have no such helper, so each test probably pulls `peer.events("hello")` and `peer.events("connection")` itself and compares fields by hand. That leads to drift. A test may check the chosen ALPN but not the offered list, or skip the version. I'll add a small inline function next to the existing one, in the same namespace.

It uses the last "hello" event and checks that "sni" equals the expected string. The caller passes "-" when no SNI is expected, and I'll note that convention in the comment. It checks that "offered" equals the single ALPN, so offering exactly one protocol is part of the check. Then it uses the last "connection" event and checks that "alpn" equals that ALPN and "version" equals "0x1". Calling `.back()` on an empty event list is undefined, so callers must be sure a handshake happened. A test using this should assert both the SNI and the no-SNI cases. The existing tests still need a look so they can switch over.